The filter tests that compare our frame server's output against ffmpeg (Crop, AddBorders, LanczosResize, and probably others) each repeat the same block. That block opens a script over the test clip, checks the dimensions, renders the ffmpeg reference, checks the frame count, and compares every frame, either exactly or by a PSNR threshold. The copies have drifted: some tag failures with the script and some don't, and RGB32 padding is handled in one place only. I want one shared way to state these comparisons so every filter test checks the same things the same way.

In the Crop test, each case holds a script line, an ffmpeg crop filter and the expected width and height. The loop opens "AVISource(\"clip.avi\", audio=false)" followed by the crop line against a script path in the temporary folder. It checks the dimensions, fetches ffmpegFrames with a hard-coded format of 1, asserts the counts match and requires each frame to be byte-identical. AddBorders runs the same sequence but carries a format field and switches to a PSNR of infinity for RGB32, because the unused fourth byte is not part of the picture. LanczosResize uses PSNR of at least 40 for every case and does not attach the script to its dimension failures.

I'm moving this into a shared helper, expectFramesLikeFfmpeg, plus a FfmpegReference case type holding script, ffmpeg filters, format, width and height, in a new FfmpegReference header. The only real difference between the tests is the acceptance threshold, so it becomes a parameter. Exact tests pass infinity and the resize test passes 40.0. Expressing "exact" as PSNR equal to infinity, computed with the case's pixel format, covers the RGB32 padding uniformly, and Crop gains that for free. Crop now states its format explicitly as 1, and its separate script path variable goes away.

The helper has to keep the existing guarantees. It should fail if the script does not open, check width and height, stop comparing when the reference frame count differs from the reader's, and label each failure with the script and frame number. Since it is a plain function, a fatal assertion inside it returns only from the helper, so the caller's loop simply continues with the next case. That behaviour is probably acceptable. Each test no longer needs the Pictures header directly, so that include goes and <limits> comes in where infinity is used. Other tests that copy this pattern probably deserve the same treatment and still need a look.